The version reminder test does not follow the project's formatting rules. Its include order, comment alignment and line wrapping differ from what the formatter produces, and the other test files still need the same treatment. The test file should come out of the formatter unchanged, so that later edits show only real changes and a formatting check passes without exceptions. Test behaviour must stay the same.

This is a formatting pass, and nothing in the test's logic changes. Right now the reminder test lists "player/version_reminder.h" next to "playback_harness.h" after the standard headers. The formatter's convention puts the header a test is about first, in its own group. A trailing comment in the Case struct is padded with extra spaces. The SCOPED_TRACE expression runs past the column limit on one line. The EXPECT_EQ on the user store's optional value breaks in the middle of the conditional, not after the first argument. I will move the include to the top, set the comment to two spaces, and wrap both expressions the way the formatter does, so each continuation line lines up just after the opening parenthesis.

The other test files get the same treatment. The saver tests, for example, have long lambdas passed to Play and Once, and the formatter re-indents those. Running the formatter over every test is more reliable than fixing lines by hand. Because no behaviour changes, there is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run changes nothing. I also need to confirm that moving the include does not hide a missing include in version_reminder.h. Putting that header first will expose one if it exists.